The web view helper's line protocol has gaps with hostile input. A request path whose bytes are not valid UTF-8, or that holds a NUL, should still decode in full, with each bad byte read as the replacement character, and the text must not be cut at the NUL. A page's call document that nests its args absurdly deep should be refused outright rather than handed to the recursive JSON parser. Both cases need tests.

The helper sends its GET paths base64-encoded, and parseHelperLine decodes them into a juce::String. How the decoded bytes become text today still needs a look. If they go through a plain C-string or UTF-8 constructor, an invalid byte could stay in the string, and an embedded NUL would end the path early. The plist tests that change alongside now expect U+FFFD in place of the old "?", and the textFromBytes test leaves that suite. That suggests the byte-to-text step is moving to one shared routine. For the protocol I want "/a", then 0xFF, then NUL, then "b" to come back as "/a", two U+FFFD characters and then "b". That test pins both the replacement and the no-truncation rule.

For parseCall, the catalog reader already limits JSON nesting depth, and the catalog tests now use hub::JsonGuard::maxDepth in place of CatalogReader::maxJsonDepth. So the depth check is probably moving into a shared guard in core. I would reuse that guard before juce::JSON::parse here instead of writing a second bracket counter. The guard must treat brackets inside strings as text, as the catalog tests show. The test builds args nested maxDepth - 1 deep, which must still parse, and args nested 100000 deep, which must be refused without a crash. The existing table of valid and invalid call documents stays unchanged.